Timers work out everything from times of day, so they go wrong whenever the wall clock does not move at the same pace as real time. A countdown timer or a stopwatch shows a wrong count, and a timer can finish early or late, after the clock is set, the time zone changes or summer time begins or ends. Counters and stopwatches should count real elapsed time regardless of what the wall clock does. Their shown start and stop times should follow the current clock. Alarms should still fire when the clock face shows their stop time, including across a summer-time change.

Today the timer state is a set of time-of-day strings. A counter's stop is the start plus the duration, formatted as a time of day. The display is Forward(start, elapsed), or Forward(elapsed, stop) when counting down. Finishing goes through FinishTest, which compares the stop time of day with `now`. Resuming rebuilds the start by subtracting the seconds already counted from the current second of the day. The wall clock is the only reference. If someone sets the clock forward, the machine changes zone, or summer time begins, the count jumps by that amount. A ten-minute counter can finish at once or an hour late. FinishTest also does its arithmetic on zoned local date-times. Across a summer-time change, `now.addSecs(-late)` therefore lands an hour off.

The fix I want is to count on a steady elapsed clock and keep the wall clock only for what is shown. Every entry point (UpdateTimer, Tick, Start, Stop, the restart and reset paths, ApplyCreate) will take a Moment instead of a QDateTime. A Moment carries the local time, UTC milliseconds and an elapsed-clock reading, so the state can store an origin in elapsed milliseconds and a last-update reading. The counted time is the current elapsed reading minus the origin, or the last reading minus the origin while paused, floored at zero. A counter keeps its duration as spanSeconds and finishes when the counted milliseconds reach it. It no longer finishes by matching a stop time of day. I could have kept the strings and tried to notice clock jumps, but a wall-clock delta cannot tell a sleeping machine from a clock that was set. The elapsed clock can.

Alarms really are about the time of day, so they stay on FinishTest. Its arithmetic moves onto the zoneless clock face, with `now`, armedAt and lastUpdate all converted the same way. That way "how long ago the face showed the stop time" cannot shift by an hour at a summer-time change. It also stops querying the C library about the zone when that arithmetic runs. A clock set forward or a move east then reads as a gap the stop time can fall into.

The shown start, a counter's stop, and a paused timer's last-update time are now derived from elapsed moments mapped back onto the current wall clock. They must be recomputed when the clock setting changes. I will record which setting they were shown with and redo them only when it has moved, both on each update and through a public hook that the window can call on a clock-change signal. The origin is placed so that the count's seconds turn with the wall clock's: it drops the current millisecond and steps back the seconds already counted. Otherwise the shown count would tick at a different phase from the clock beside it.

Edge cases follow from this. ApplyCreate treats the given start as up to a day back, via Forward, so a timer opened at 09:00 with start 10:00 counts from yesterday. Resuming a countdown counter goes on from CountedSeconds, not from the display, which shows what is left. RestartCounter recomputes a stop time of day only for alarms and stopwatches, and counters just restart the count. RestartAlarm starts counting from the grid point at or before now. The finishing tick of a countdown counter shows how late it came, as counted minus span. A zero-length counter finishes on its first tested tick.

Callers need to change too. The window's clock calls must pass `moment()` and the ticker's rounded moment. The diary record can probably take the counted seconds rather than inferring them from strings. Tests need a fake Moment whose elapsed clock keeps step with the wall clock. They should pin the shown count at creation, a countdown counter finishing on time, and a stopwatch going on from its shown time after a pause. Ideally they should also cover a counter that still finishes on real time when the wall clock jumps.